The project VCS delete and update tests each define their own copy of the path for the disabled processor "a/b c". Both copies have to match what the fake tracker sees. Keeping them in separate files means they can drift apart. The path should be defined once, next to the fixture data that contains that processor. It should also note that the id needs escaping, so both suites depend on a single definition.

Right now the ProjectVcsDelete and ProjectVcsUpdate test files each declare a file-local `processor` constant holding "/api/admin/projects/0-1/plugins/vcsIntegrationSettings/processors/a/b c". Their tracker answers and request counts are keyed on that constant. The processor it refers to, `{"id":"a/b c",...}`, lives in the ProjectTest fixture's `processors` JSON. So the value really belongs to the fixture and not to each test file. I'll add a static constexpr `escaped_processor` to ProjectTest next to that JSON, with a comment that it is the path as the fake tracker matches it because the id needs escaping. Then I'll drop the local constants and point every answer and requests call at the fixture member.

This only moves the string; its value stays the same. The tests should still pin down the same things. A delete issues exactly one DELETE to that path. A 500 on it surfaces as "delete VCS processor a/b c for PRJ". An update with an unknown id such as "9-9" never POSTs to it.